The benchmark's Cairo support cannot be built without Pango. When Cairo benchmarking is turned on, the Cairo code always includes the pangocairo header and calls Pango for the paragraph scene. On a machine that has Cairo but no Pango development files, the whole Cairo comparison fails to compile. I want Pango to be optional next to Cairo. Without it, the Cairo ways for the other scenes should still build and run, and the paragraph scene should just have no Cairo entry. That way people can still compare against Cairo on leaner systems.

Today, under VUDADIVE2R_BENCH_CAIRO, the file includes cairo-ft.h, cairo.h and pango/pangocairo.h together. The Cairo way function always declares a PangoContext and a PangoFontDescription. For Scene::Paragraph it creates a context with pango_cairo_create_context, applies the unhinted font options, builds the description from kFontFamily at kTextSize, and fills the paragraph text from ParagraphText(). Inside Measure it builds a PangoLayout each iteration, shows it with pango_cairo_show_layout and unrefs it. Teardown frees the context and the description. So Cairo and Pango are welded together, and a build without Pango breaks at the include.

My plan is a second macro, VUDADIVE2R_BENCH_PANGO, that guards every Pango touchpoint: the include, the two declarations, the paragraph setup, the layout work inside the measured lambda, and the cleanup. One structural detail matters. The setup is an if/else-if chain: Paragraph does Pango setup, ShapedRun collects ShapedLine() glyphs. If I only wrap the Paragraph branch, the dangling "else if" won't compile. So I split it into a guarded standalone if for Paragraph, followed by an independent if for ShapedRun. The scenes are exclusive, so behaviour is unchanged when Pango is present. The `paragraph` string and `runGlyphs` stay declared unconditionally. `paragraph` then just sits unused without Pango, which is harmless.

Inside Measure I keep the Paragraph branch but empty its body when Pango is absent. That alone would register a benchmark that times nothing and reports a misleading number. So Register() also needs to skip the Cairo way for Scene::Paragraph when Cairo is on but Pango is off. That matches the existing skip for DirectAgg on scenes without direct support. I could instead fake paragraph layout with raw Cairo text calls, but that would no longer measure what the Pango path measures. Dropping the entry is more honest than substituting a different workload.

The build configuration has to define VUDADIVE2R_BENCH_PANGO only when Pango is found, and link pangocairo only then. That lives in the build files, which I still need to check. It also probably only makes sense alongside VUDADIVE2R_BENCH_CAIRO. Since all the new guards sit inside Cairo-guarded code, defining Pango without Cairo should be a no-op. The register guard checks both macros explicitly.

To verify, I'd configure three ways: with Cairo and Pango, with Cairo only, and with neither. All three should compile. With Cairo only, no Paragraph/Cairo benchmark should be registered, while ShapedRun and the other Cairo scenes still run. With both, the registered set and the paragraph timings should match today's.